Two problems in the case library tree. When I delete the case whose chart is on screen, the report empties but the chart picture of the deleted couple stays. Nothing should be left of a deleted case. Also, pressing Delete on a selected case in the tree does nothing, so deleting takes a trip through the popup menu. Delete in the tree should ask the usual "确定要删除…这个命例吗？" question and remove the case. In the report view, Delete should still just delete text.

Right now TmDeleteCase, run on the case that is being shown, clears the report view and leaves the window out of ChartReady and SavedCaseMode. The ImgBaZi picture is probably never reset, so it keeps the old chart, which is wrong. To pin this down, the existing deletion test will check that the picture is valid before the delete and invalid after it. That way the test proves something actually changed and didn't just start out empty. Whatever resets the view on delete has to clear the picture as well.

For the key, the tidy place is the TmDeleteCase action itself. Giving it Qt::Key_Delete as a shortcut means the menu shows the key too. The catch is scope. A window-wide shortcut would take Delete away from the report's text editing. The shortcut has to work only while the tree has the focus, most likely through a tree-scoped context or by adding the action to the tree widget. The new test selects a case, activates the window and waits for it, because shortcuts don't fire in an inactive window. It then focuses the tree, checks that the action's shortcuts contain Delete, answers yes to the prompt and clicks Delete on the tree. It expects exactly the confirmation text and a category with zero children. A separate check that Delete in the report view still edits text would also be worth having.